Requests sent through a Facebook session carry the session's parameters and user agent. Nothing yet makes sure that on a slow network they get three minutes before timing out, or that they never answer from a local cache. Both should hold, so that a stale cached reply is never shown and slow links do not fail early.

The test for requests built with session->requestWithParams already checks that each request carries the session's parameters and the user agent, as seen by the fake server. It does not say how long the request may wait or whether a cached answer may be used. Those two settings live on the URL request that the connection was started with, so the direct check is to read rest->connection()->originalRequest() right after the request is made. That is better than inferring them from server timing or from a second request's behaviour, which would be slow and flaky.

I assert the connection exists first, so a missing connection fails cleanly instead of crashing. Then I expect timeoutInterval to be 180 and cachePolicy to be ReloadIgnoringLocalCacheData. If the request code does not set these yet, it needs to, and probably in the one place where it builds the URL request. The existing run-until-done and server checks stay as they are.